Writing a long value to CONF.FILE is accepted today, even when the feature file built from it, "<location>_<value>", is longer than the file system allows in one file name. The save then fails with the camera's node map already held, and the location goes off line. Such writes should be refused up front with a 400 that explains the length limit.

Today check_own sends a string written to CONF.FILE to check_conf_file, which looks only at the text. It refuses path pieces such as "/" and "..", NUL, and control characters below 0x20 or equal to 0x7f. Length is never checked. The actual file name is the owning location's name, an underscore, then the text, so a value that looks fine by itself can still produce a name over NAME_MAX (255 bytes). That only comes to light when the save runs, and by then the location is lost. The check belongs where the other file-name checks already are. It has to measure the full composed name and not just the text, so check_conf_file needs the location name. check_own can pass property.owner()->name(), or an empty string when there is no owner. In that case the limit works out to 254 bytes of text, which is slightly strict but harmless. I measure size() in bytes, which is right for a file system limit even when the text is multi-byte UTF-8.

The message should give the text's byte count, the composed length and the 255 limit, so the user can see what to shorten. A test should show that 200 bytes is accepted and 300 is refused with status 400, and that the message names both 300 and 255.